Crediting many kills through KillCrediter spends much of its time in the people table: every frag touches four scattered counters there. Kills between the few people met first should be cheaper to credit, yet the table must still end up exactly as creditKill would leave it.

Today creditPersons calls People.recordKill for every frag. That bumps the killer's frags, the victim's deaths and both rival-list entries, each in a different place in memory. Most kills in a log are among a handful of people, who get the lowest numbers. I mean to keep a dense per-pair counter for the first 64 people and add the frags to the table in bulk. A pair's first frag still goes through recordKill at once, so rivals still enter their lists in order. I rule out deferring everything, because the ordering and the player table have to stay current. The people table needs an addFrags that does what repeated recordKill calls would. Two edge cases matter: a counter about to wrap must spill into the table, and anyone at kNobody or beyond the local range must take the old path.

Since frag, death and rival counts can now lag behind, the crediter needs a flush(), and the destructor must call it. The table has to count every frag exactly once, however often flush runs. To pin that down, the test credits 20000 random kills both through creditKill and through the crediter. It flushes twice at intervals and compares the two stores each time, then once more at the end.